The send, verify and copy commands each feed data through their own SHA-256 object, and the send path also keeps a separate running byte count beside it to tell when the whole file has gone out. The count and the digest are two pieces of state that must always describe the same bytes, yet nothing ties them together. I want one shared way, used by all of these commands, to tally data as it passes, giving both how much was seen and its digest. Digests must come out exactly as they do now, so manifests and comparisons keep matching.

Today `SendFile` builds a `journal::Sha256` and a separate `uint64_t at`. Inside the `WriteRemoteFile` callback it hashes each buffer, adds `n` to `at`, and once `at` reaches `size` it probes for one extra byte before taking `HexDigest()` as `sentDigest`. `VerifyFile` hashes everything it rereads through `CompareRemoteFile`, and on a mismatch it reads the rest of the file and calls `HexDigest()` twice, once for the message and once for the exit code. The copy command does the same kind of hashing in its read callback.

The weak spot is the send loop. The byte count and the hash are updated next to each other by hand, so the "have I sent all of it" test and the digest only agree because those two statements stay side by side. I would rather have one object that takes each buffer once and reports both its byte total and its hex digest. That is what `journal::DataTally` gives me, with `Add`, `Bytes` and `HexDigest`. It is a better fit than keeping the pair and adding a comment, because every transfer path can then use the same thing. I also like the clearer names: `sent`, `readAgain` and `copied` say what each tally covers.

In `VerifyFile` I compute the comparison once into `unchanged` and use it for both the detail text and the return code. Two `HexDigest()` calls were only correct if that call leaves the state alone. I still need to check that for the new type, and computing it once means the answer doesn't matter. The empty-file case stays as it is: with `size == 0`, `sentDigest` still comes from `journal::Sha256Hex("", 0)`, so this file still needs the sha256 header while also including the new one. In the copy command file the sha256 include can go. Other places that hash while transferring probably deserve a look too.

The edge cases are in the send loop. `sent.Bytes() < size` has to behave exactly as `at < size` did, so `Add` must count precisely the `n` it is given. The one-byte probe for a grown file and the check against `*expected` must run only once the full size has been added. A file that shrinks or grows during the send must still produce the same messages.

Tests should check that the tally's `HexDigest` is byte-for-byte the same hex string as `Sha256` over the same input, including the empty input and input split across several `Add` calls. They should check that `Bytes` equals the sum of the lengths added. At the command level they should confirm that a send followed by verify still passes, that a local file changed after sending still gives `kExitLocal` with "the local file changed after it was sent", and that a copied file's recorded digest matches the one from the manifest.